The test helper `reportWith` builds its start timestamp with the `QDateTime` constructor that takes a `Qt::TimeSpec`. Newer Qt versions deprecate that constructor, so the test emits deprecation warnings or fails with warnings-as-errors. The timestamp should stay the same fixed UTC instant without using the deprecated API.

In `reportWith`, `report.started` is set to 2026-12-13 06:38:54 by passing `Qt::UTC` as a time spec to the `QDateTime(QDate, QTime, Qt::TimeSpec)` constructor. Recent Qt 6 releases deprecate that overload in favour of one that takes a `QTimeZone`. The value is fine; only the API is the problem. Expected outputs built from this report probably depend on that exact UTC instant, so whatever replaces it has to produce the same moment with a UTC offset.

I'll pass `QTimeZone::utc()` and include `<QTimeZone>`, since the header probably isn't pulled in indirectly. That keeps the date, time and zone unchanged and is the drop-in replacement Qt recommends. Other places that pass a `Qt::TimeSpec` into `QDateTime` could be a problem for the same reason and still need a look. The existing assertions on the serialized report should pass unchanged, which confirms the timestamp didn't move.